The podium icon looks wrong at small sizes. Its steps and place digits are drawn as crisp whole pixels, but the cup shown in the dialog and the star shown on the tool bar are drawn with antialiased curves and polygons. On a tiny glyph that comes out as a soft, blurry smudge that doesn't match the rest of the icon. I want the cup and the star drawn pixel-sharp in the same blocky style as the steps, still in gold, still centred over the winner's step, so the icon reads cleanly at its native size.

Right now podiumGlyph draws the steps and calls drawTinyDigit in whole pixels. Then it turns on QPainter::Antialiasing and draws the decoration. With withTrophy set, that is a QPainterPath cup built from cubic curves at half-pixel coordinates, plus a stem line under it. Otherwise it is a five-point star polygon with radii 2.3 and 1.0, centred near (9.0, 2.1), outlined with a 0.9-wide pen. At this size both shapes turn into grey fringes, which is the mismatch.

I could try to tweak the coordinates and pen widths so the antialiased shapes land on the grid, but that is fragile and still gives partial pixels. It is simpler to describe each shape as a small bitmap, four rows of five characters. A dot means empty, 'I' means ink, and 'G' means gold. I fill 1×1 rects at column offset 7, starting at row 0. That keeps the shape over the top step where the old art sat, since the old centre was around x=9, and 7+2 is still 9. Because I no longer turn antialiasing on, the fills stay sharp. I keep the cup's gold at (255, 205, 40) and use a deeper gold for the star, because it has no ink outline and needs contrast by itself. The std::numbers and cos/sin uses go away, and the new code uses std::array, so std::array has to be included. The <cmath> and <numbers> includes may no longer be needed anywhere else in the file, which I still need to check.

A test should render both variants and check individual pixels. For the cup, row 0 across x=7..11 should be kInk and (9,1) should be gold. For the star, (9,0) should be gold and (7,0) should be transparent. No pixel in the glyph should have an alpha value strictly between 0 and 255, which proves the whole glyph is free of antialiasing.